When opening, reading, writing, truncating or closing a file fails, the tool reports only that it failed, never why. A missing file, a permission problem and a full disk all look the same, so users cannot tell what to fix. A write that moves no bytes is also not reported as a full device. The file layer should keep the operating system's reason for each failure and turn it into readable text for messages. It should also answer "what kind of file, how big, which file" with one query, and support reads at a given position, truncation and advance space reservation, so in-place patching can be done properly.

Today the POSIX `File` wrapper turns every failure into a bare value. `Open` wraps whatever `::open` returned, `Read` returns -1, and `WriteAll`, `WriteAt` and `Close` return false. `errno` is never kept anywhere, so by the time the job composes a message, later calls have probably overwritten it. `WriteAll` and `WriteAt` each carry their own copy of the same retry loop. Both treat a zero-count write as failure but leave `errno` at whatever it was before. The status queries `IsRegularFile`, `Size`, `IsDirectory` and `Identity` each do a separate `fstat`, and `IdentityOfPath` builds `FileIdentity` by hand a second time.

My fix is to capture the error at the exact point of failure, inside the object. A private `Failed()` copies `errno` into an `error_` member and returns false. That lets every boolean path end in `|| Failed()` without restructuring. `Read` and the new `ReadAt` call it before returning -1. `Open` stores `errno` on the returned `File` when the descriptor is negative, and only advises sequential access when the open succeeded. In `Close`, the existing rule stands that EINTR is not a failure because the descriptor is gone either way; only other errors are recorded. I prefer the member over returning an error code from every method, because the callers already test booleans and counts, and the Windows build can fill the same member from `_sopen_s` and `_chsize_s`.

The two write loops collapse into one `TransferAll` template, parameterised by a step that receives the bytes done and the bytes left. `WriteAll` then advances the pointer, and `WriteAt` advances both pointer and offset as `offset + done`, so there is no separate state to keep in sync. This is also the single place where a zero-byte transfer sets `errno` to ENOSPC. Without that, a full device would be reported with a stale or meaningless reason.

The four `fstat` queries become one `Status()` returning a `FileStatus` with kind, size, permission bits and identity. A shared `StatusOf` maps a `struct stat`, and `IdentityOfPath` uses it too. Callers then see a consistent snapshot rather than several calls that can disagree. The in-place work needs three more operations. `ReadAt` uses `pread`, so the file offset is untouched. `Truncate` uses `ftruncate`. `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux and does nothing elsewhere. Reserving space is only a hint, so its result is ignored, and the length stays whatever the writes make it. `SystemErrorText` wraps `strerror` so messages can name the reason.

Other places must follow. The header needs the new declarations, the `error_` member and probably an accessor, and `FileStatus`. The Windows implementation needs the same members; there `ReadAt` has to seek, read and restore the position. The patch job has to switch from the removed queries to `Status()` and pass the path and error code into its failure messages. Any other caller of `IsRegularFile`, `Size`, `IsDirectory` or `Identity` still needs a look.

Tests should check several things. Opening a missing path records ENOENT. A write to `/dev/full` fails with ENOSPC recorded. `ReadAt` returns the bytes at the given offset and leaves a following `Read` at the old position. `Truncate` changes the size that `Status()` reports. `Status()` reports the right kind for a regular file and for a directory, and its identity matches `IdentityOfPath` for the same file. `SystemErrorText` returns non-empty text for a known error.